The HTML page written by --html and the answers saved by --save-answers are both meant to replace the named file whole, but each does it its own way. The page path skips the directory check and the flush. Both should behave the same, with one shared behaviour.

Today `SavedAnswers` in the run code opens the parent folder and rejects a name that is a directory. It creates a hidden temp file named from the file name and the process id, and on `keep` it writes, flushes, closes and renames. Its destructor closes and removes a temp file that was never kept. `write_page` repeats most of this inline, but it never checks for a directory and never flushes. It also threads one `error_code` through by hand. The two copies have already drifted. I am lifting the class into recordio beside `Units` as `FileWrittenWhole`. It takes the full path and a `what` prefix, and it reports every failure through `fail_if` as a `Failure`. The run code then holds it in a `std::optional` when --save-answers is given, so `keep` no longer needs an is-open guard.

`write_page` becomes a try/catch. It tells `failure.what()` on `err` and returns `kCannotCheck`. I still need to check that this message reads like the old `describe_error` output. The destructor has to close before it removes, so that the temp file can also be deleted on Windows. `temp_` is set only after the folder opens, and a constructor that throws runs no destructor.

Tests should pin down these cases. A directory as the --html target fails with the "cannot write" message and leaves no temp file behind. A failed write leaves the existing file unchanged. A successful run replaces the file whole.